The field-table layer that maps C records to and from JSON handles plain integers, text, arrays and tables, but nothing else. Several records also hold a 64-bit channel set, a fixed int32 list of channel ids ended by -1, or one nested record, and each handler that touches them has to convert them by hand. I want those three shapes declared in a record's field table like any other member, so that rendering and applying stay consistent across handlers. A channel set should read and write as text of '0'/'1' characters, where character i is bit i.

Right now `render_value` and `apply_value` switch on `FieldType`. Text, Array and Table get their own cases, and every other type falls to the integer default through `load_int`/`parse_int`. A uint64 channel set, a -1-terminated int32 id array, or an embedded struct has no matching type, so a table cannot describe any of them. That is why handlers keep writing their own JSON code for these members. I am adding Mask, IdList and Object to the enum, with declaring macros beside `FIELD_TABLE`, and giving each one a case in both functions.

An Object renders by calling `fields_render_into` on its `sub` fields at the member's address, and applies through `fields_apply_raw`. The apply succeeds only when that call returns nullptr, and it rejects any value that is not a JSON object. I am reusing the existing entry points instead of writing a separate walker so that nested records follow the same rules as top-level ones. A Mask is copied with memcpy into a uint64_t, since the member may not be aligned, and is converted through two helpers, `mask_text` and `mask_from_text`. They take a width clamped to 64. They are free functions, so handlers that still build JSON by hand can call them too.

The text parse needs clear edge rules. Parsing stops at the end of the text, at the width, at 64 characters, or at an embedded NUL. Any character other than '1' counts as 0. A short string therefore clears the high bits rather than failing, and a value that is not a string is rejected. For IdList, rendering stops at the first -1 or at `width`. Applying skips null items, items of the wrong type, and items out of range (each is checked with `parse_int` against the field's `range`). Ids past `width` are dropped without error, and the unused slots are filled with -1 so that no old ids remain.

Tests should check the bit order both ways (character i maps to bit i), confirm that rendering always gives 64 characters, and check that short text leaves the upper bits at zero. They should also cover an IdList that overflows, one that contains bad items, and the -1 padding. Last, they need a nested Object whose sub-field fails to apply, to confirm that the failure reaches the caller.